Editing block references gets slow in drawings with many blocks. On every change of every reference, the representation code rescans data it already scanned last time. It checks every entity of the block for proxies. It walks the whole block table and measures the entity count and extents of every anonymous block to find one it could share. It also reopens blocks just to list their references. The cost grows with the size of the drawing, and it is paid for each reference and each change.

The sharing and uniqueness decisions should stay exactly as they are, but should no longer cost a full scan of the drawing each time.

The current code recomputes everything from the database on every call. `blockHasProxyEntities` opens each entity of the block to look for an `AcDbProxyEntity`. `shareEquivalentRepresentation` iterates the block table and collects every record except the current one. For each record it opens the block, checks `isAnonymous` and the block tag against `definitionId`, and runs `shapeOf`, which opens every entity and unions its extents. It then compares the result with `sameShape`. `liveReferenceOf` and `makeRepresentationUnique` each open a block table record to call `getBlockReferenceIds`. Each of these is reasonable once. Together they run for each reference change, and the block-table walk in particular scales with the number of blocks times their entity counts.

Most of these answers do not change between calls. The fix is a per-drawing index that remembers the answers and forgets them when the host reports a change. I want the index in its own module under the representation folder. Its interface covers the cached proxy answer, the reference list of a block, and a lookup of anonymous blocks with the same definition and shape. Caching locally in these functions would be simpler, but nothing here would know when to throw the cache away. Invalidation needs reactors on the database, so it belongs in a place that also owns their lifetime. `BlockShape` and the shape comparison probably move there too. The candidates the lookup returns should be measured again at lookup time, so a stale extent can never make two blocks look equivalent. The loop here then only has to find a live reference and ask the equivalence reactors.

There is one timing gap. The host announces a reference's new block only when the reference is closed. `setReferenceBlock` is called in the middle of the reference's own change, and lookups made before the close must already see the reference under its new block. So after a successful `setBlockTableRecord`, the index has to be told directly.

In `makeRepresentationUnique`, the old test `refs.length() <= 1` assumed that the single reference was this one. With the reference list coming from the index, I check instead whether any listed id differs from `ref->objectId()`. An empty list, or a list holding only this reference, means the block is already its own. A single other reference means the block is shared and must be copied. I also only fetch the list when the block is a representation, since that is the only case where it matters. `liveReferenceOf` needs the database to reach the index, so its signature gains `db`.

Elsewhere, `releaseModuleCaches` must take the index's reactors off every database, alongside the existing watcher teardown. The context's per-definition-entity facts can use the same index. Facts read while the entity is write-enabled must not be kept there, because its change is only announced on close.

Tests should pin the following down:
- An anonymous block of the same definition and shape is still found and shared.
- A block whose entity count or extents changed after being indexed is not offered.
- Adding or removing a proxy entity flips `blockHasProxyEntities`.
- A representation block referenced only by the reference itself is left alone, while one referenced by a single other reference is made unique.
- Immediately after `setReferenceBlock`, and before the reference closes, the reference list of both the old and new block reflects the move.
- After the module caches are released, nothing is left attached to a database.